The lens polynomial and the degree-to-radian constant are each written out by hand in several places: the simulator's canvas mapping, the top-view map builder, the single-view geometry, the pose refiner and the tests. The copies already differ in float versus double and in the form of pi they use. I want one shared definition for each, so every caller evaluates the lens model and converts angles the same way, and a fix made once reaches all of them.

In this file, toCanvas computes the normalised offset u and v from the principal point and focal lengths, takes their hypotenuse as rho, and then runs its own loop over l.c. The loop starts from c[0] and adds c[i]·rho^i for i from 1 to 8, giving the angle theta whose tangent places the point on the perspective canvas. kDeg is built from std::numbers::pi. The same inverse polynomial appears in other places as float loops over c0 to c8, and the forward k1 to k5 odd-power polynomial is copied more than once. That duplication is the problem. It is better to call the shared lens helpers than to keep local variants in sync, and they must keep the same behaviour: c[0] is the constant term, and there are nine coefficients.

The normalised offset here is (p − c)/f on both axes. The helper used for it must keep that sign convention, because the top-view code flips v on its own. The zero-rho early return that yields the canvas centre stays in this function. kDeg can become the double form of the shared degree constant. A test should pin toCanvas outputs for a few points, including the principal point, against values computed by the old loop. It should also check that the shared evaluator matches a direct polynomial evaluation in both float and double.